Editing a value in an INI file that starts with a UTF-8 byte order mark should work the same as in a file without one. Changing the Reminded value of an event from 0 to 1 should happen in place. The mark should stay at the front and the rest of the bytes should be left as they are. Today this case has no coverage, so nothing guarantees it.

The kUnchangingWrites table already checks in-place value changes for CRLF, LF and CR line endings, and for a value of the same length. No case starts with a UTF-8 BOM. Files saved by Windows editors often carry one. A parser that reads the BOM as part of the first section name would not find "Event1" in such a file. It would then probably append a new section, or rewrite the whole file, rather than patch in place. I want a case next to OtherValueLf that pins this down. Its input is "\xEF\xBB\xBF[Event1]\r\nReminded=0\r\n", it sets Reminded to 1, and it expects the same bytes back with only the digit changed, using Way::kInPlace. I still need to check whether the section lookup skips the BOM or whether that needs a fix.

While I'm in this file, one trailing comment, "nor by the destructor", in the InPlaceOnly test is padded out to a far column. I'll tidy it to standard two-space spacing. It has no effect on behaviour.